The test aHugeWordIsColouredWithoutHoldingThePaint is flaky. It counts paint events on the viewport and then waits for one more paint after the first, on the idea that the measured word triggers a repaint. When the word is measured before the first paint has been counted, no second paint ever comes, and the test times out even though the view is working correctly. The test should instead check what actually matters: the first paint does not show the red colour, and red appears on screen once the word is known.

Right now the test installs an event filter on the viewport that increments a counter on every QEvent::Paint. It waits for the counter to go above zero, records that value, and then waits up to 30000 ms for another paint. After that it checks colourAt for the word's first 'x' and scans a grabbed image of the second text row for a reddish pixel. The problem is the ordering. The measurement of the huge word runs beside the paint. If it finishes before the first paint has been counted, the single paint the view does is already the final one. The test then waits for a second paint that never comes, and it fails even though the view behaves correctly.

I want the test to wait for an observable result, not an event count. I'll move the pixel scan into a lambda, redPainted, that grabs the viewport and returns true as soon as a pixel with red > 150, green < 100 and blue < 100 turns up in the row from lineHeight to 2*lineHeight. With that, the event-filter class, the counter and its install and remove calls can all go.

The test still has to show that the paint does not block on the word. So right after setDocument I'll assert !redPainted(). The "fail" label sits 300000 bytes into the word, far outside the window a paint reads under smallWindows(), so the first grab should not find red. Then QTRY_VERIFY_WITH_TIMEOUT(redPainted(), 60000) waits for the colour to appear. I'm making the timeout longer than the old 30000 because grabbing and scanning on every retry costs more than reading a counter. The colourAt comparison against kErrorRgb moves to the end, after red is seen.

One risk is the immediate negative check. If the measurement somehow lands before grab() renders, that check could fail. Since grab() renders synchronously with whatever is known at that moment, I expect the word not to be measured yet. It is still worth keeping an eye on this for flakiness. I'll also update the comment above the test to explain why it waits for the painted colour.